Two problems with the PDF prints. Font, form-object and image names come from the templates and go into the file unchanged after a slash. A name with a blank, a slash, a percent sign, a bracket or a non-ASCII letter cuts the PDF name short or starts a comment, so the file is malformed or the text is not drawn in the intended font. Any such name should give a well-formed PDF. Also, a print holds personal data, yet the file gets the default permissions. It should be readable by its owner only, even when it replaces an older file.

Today every place that emits a name builds it as "/" plus the raw string. StartObject does this for the form's /Name and for formList_, and DrawObject does it in the Do operator. LoadFontStandard does it for /Name and for /BaseFont, which is WithoutBlanks(BaseFont) plus the ending. LoadFont does it for /Name and for fontList_, and DrawText and DrawTextBox do it in the Tf operator. LoadImgFromArray does it for /Name and imageList_, and DrawImg does it in Do. Because the names come from templates, nothing stops them holding bytes that PDF name syntax does not allow.

In a PDF name, the delimiters ( ) < > [ ] { } / and % end the token, and % starts a comment. Bytes outside 0x21 to 0x7E must be written as #xx, and # itself has to be escaped too, or it would be read as the start of an escape. So a font called "Ar/ial" becomes two tokens, and the resource key no longer matches the operator. I want one function that returns a name with its leading slash, with every such byte written as #xx. It belongs in the PDF encoding module next to PdfTextString, and it needs an empty name to come out as "/".

I could reject or strip odd names when a template is loaded. Rejecting would break templates that print fine in other viewers, and stripping could make two different names collide. Escaping is reversible and keeps names distinct. What matters is that every place writing a name goes through the same function. A resource-dictionary key must match byte for byte the name used by Tf or Do, so escaping only the definitions would break every reference. The raw name stays in forms_, so lookups by the template's own name keep working. A UTF-8 letter is escaped byte by byte, which is what the syntax expects. In LoadFont, /BaseFont and /FontName take m.BaseFont from the font metrics rather than from the template. I leave those as they are, though where that value comes from probably deserves a look.

On permissions: file_.open with trunc creates a new file with the umask-derived mode. On an existing file it keeps whatever mode the file already had. Before the stream opens, I open the path with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod is needed because the mode given to open only applies when the file is created. After that the ofstream truncates and writes into a file that is already restricted, so no data is ever written under a wider mode. Calling fs::permissions after writing would leave that window open, and changing the umask would affect the whole process. If the pre-open fails I ignore it and let the stream open report the error. I reset errno in between so the message reflects the stream's own failure. This needs fcntl.h, sys/stat.h and unistd.h.

A test should pin down the escaping exactly. "Arial_N" stays as it is, every delimiter and # come out as #xx in upper-case hex, and a two-byte UTF-8 letter gives two escapes. A full document should also be checked. It uses a TrueType font, a standard font whose base name has a slash and a blank, an image and a form object, all with awkward names. The document must validate and show its text, it must contain the escaped Tf and Do forms, and it must never contain "/Ar/ial".

A second test should set the umask to 022 and print twice. The first time it writes over an old 0644 file, the second time it creates a new one. Both times the mode must be 0600.